When a Wine prefix snapshot compares registry state before and after, a key that had no values and later gains a subkey gets reported as removed. It is still there: Wine just stops writing its empty header line. The diff should list only the new subkey, because false removals hide what an install really left behind.

Right now AddKeyChanges walks every key in `from` and looks it up in `other`. When the lookup fails it reports the whole key with the mark and moves on. Wine writes a bracketed header for a key with no values only while that key has no subkeys. So "Software\\Acme" appears in the before snapshot, disappears from the after file once "Software\\Acme\\Notes" exists, and gets reported as removed even though it is still present. I could also special-case empty value sets. It is more direct to treat a key as present in `other` whenever `other` holds any key that starts with the key plus the escaped separator. A lower_bound on the sorted map finds that cheaply.

Once such a key counts as present, its values still need comparing, so a key that is missing but implied gets an empty set. Any value it had in `from` then shows up as a value change. The separator is the doubled backslash, so a sibling like "AcmeX" does not match. The test should check that before "[Software\\Acme]" and after "[Software\\Acme\\Notes]" with a value give only "+key system.reg:software\\acme\\notes", with no "-key" for the parent.